The English result pages are only checked for a type 6 plant. A heating plant of type 3, with one exchanger to the heating circuit and a gas boiler, is never put through the check. Its lines on the description pages and the gas unit on the ecology page could still show German abbreviations ("prim./sek.", "T sp,u"), German word order ("Temperature level", "day with") or "m3" instead of "m³ gas", and nobody would notice. English output should read correctly for this plant too. A printed PDF of it should also sit with the other screenshots so people can look at it.

The test CarryNoGermanTextOfOurs collects the text of every printed page of a single type 6 plant. It then checks each text against a short list of forms that once leaked into English output: "Liter", "Öl", "kWh Useful", "Year)" and "spring,autumn". Lines that only a type 3 plant prints never reach that check. That covers the primary/secondary exchanger sides, the temperature level and the store temperature. The gas unit of the ecology page is also missed, because the test plant does not burn gas.

I will extend the same test rather than write a new fixture, so it reuses the English setup, the page collection and the forbidden-word loop. I save g.plant, set AnlagenTypNr to 3, and set konvEnergie to a gas boiler. I call ReadEnergie so that konvEinheit is filled. An ASSERT that the unit is "m³ gas", written as UTF-8 bytes, makes sure the setup really took effect before anything else is checked. After that I build a second print job, druck3, and add its pages to seiten under a "type 3" label. I also print it to Print-English-Typ3.pdf in the screens folder, beside the existing pictures. Then I restore the type 6 plant and call ReadEnergie again, because the pool assertions further down index seiten[4 + 2] and read state from the type 6 plant. The type 3 pages go onto the end of seiten, so that index stays the same.

The forbidden list grows by "prim./sek.", "T sp,u", "Temperature level", "day with" and "m3". "m3" is safe to search for because the correct form uses the superscript ³, not the digit 3. Forbidden words alone could pass if a line were simply dropped. So I also join all page texts and require the English forms to appear: "(primary/secondary)", "at a temperature level of", "T store (bottom)" and "m³ gas". This shows the type 3 lines are actually printed, and printed in English.

The lambdas capture n by reference inside the loop. Texte probably calls them right away, as the existing loop already relies on, so that is acceptable. The translations and the code that builds the page strings still need a look, so that these exact English phrases come out.